Screen readers announce the main window's radio buttons with no name for the group they belong to, so a blind user hears the options but not what they choose between. The group should be announced as "播放模式" (play mode), making the playback-mode choice understandable by ear.

Right now MainWindowTemplate builds the main window from a toolkit::WindowTemplate holding the name, caption, sizes, visibility, the kControls table, the background, the icon and a null bindings pointer. Nothing in it names the radio group, so whatever the toolkit exposes to accessibility has no group label to use. The radios pick the playback mode, so the natural label is "播放模式". It belongs at the window-template level, next to the other window-wide settings, not on each radio in kControls; giving every radio a copy would repeat the string and could let the copies drift apart.

That means appending a field to WindowTemplate after bindings and filling it here. The header comment listing the fields also needs updating. Other files still need changing: the struct definition, every other aggregate initializer of WindowTemplate (probably with a default or empty value), and the accessibility code that reads the new field. A test should check that the radio group reports "播放模式" as its accessible name.